The seller list form, like several neighbouring sources, is wrapped at a narrower line width than the project now wants. Short lambdas, connect calls and the column and field tables are broken across several lines, which makes them harder to scan and review. The formatting should be brought in line with the wider width now in use, so that code which fits on one line stays on one line and tables are packed consistently. This is purely cosmetic: every column, width, field mapping, message and signal connection must behave exactly as before.

Right now the TfrmSeller constructor spreads small things over many lines. The delete check that calls SellerInUse is a three-line lambda. The connect calls for the toolbar buttons and for the grid's doubleClicked signal each wrap their lambda onto a second line. The grid column table packs three {field, title} pairs per row. The loop that widens selected columns lists one pair per line. In btnMdyClick the table pairing each QLineEdit with its field name also runs three entries per row. None of this is wrong, but all of it comes from a narrower line limit than the one we want.

The cause is the formatting width, not the code itself. So I want the formatter to do the work under the wider setting and not hand-edit this one file. A hand reflow would drift from what the tool produces, and the next format run would undo it. The companion files get the same pass for the same reason: the seller edit dialog's kFields table, its edits array and tab order list, the CheckInput call, applyPickerLook's window flags, and the grid column and footer code. Reformatting them together keeps the codebase consistent under one rule. The grid header's trailing comments also lose a space before the //, which suggests trailing-comment spacing changes in the same settings. I still need to confirm that in the config before relying on it.

The main risk in a reformat is changing meaning by accident. That matters most in the tables, because position carries meaning there. The cols table in the constructor must keep the same twelve pairs in the same order, since that order sets the grid's column order. The width overrides must keep the same seven field and width pairs, from sellername 180 to mm 120. The fields table in btnMdyClick must still map the same eleven edits to the same fields. Packing goes from three to four entries per row, which is easy to misread, so I will check those tables entry by entry rather than trust my eye.

The Chinese titles are a quirk worth noting. The formatter probably measures width in bytes rather than display columns, so the aligned columns in tables with CJK strings look uneven on screen. One reflowed CheckInput argument list in the edit dialog also ends up visibly long. That is acceptable, since fighting the tool would bring back the drift problem. In the edit dialog, the edits array deliberately has a nullptr where edtType sits in kFields. That slot has to stay in place after the reflow, or every later field would pair with the wrong edit.

Beyond the sources themselves, the formatter configuration has to carry the new settings. Any format check in the build or review tooling should then agree with the result. Otherwise the next contributor's run will reflow everything back. I also want a single pass to be idempotent, so that running the formatter again produces nothing.

A test has no new behaviour to pin down. What matters is that the code builds and the existing tests still pass. A formatting check over these files should report them clean. A quick manual look should confirm that the seller grid shows the same columns with the same widths, that editing a seller fills each edit from the right field, and that the delete refusal message and double-click-to-edit still work.